Expanding a status format string, with its % codes for pass, page, device and status lines, only works from inside the base report object. Other places that show print progress, and tests, cannot expand the same codes without a full report. I want the expansion usable on its own, given just the format and the values it refers to, with exactly the same output as today: same codes, same case rules, same error marker for unknown codes. Status text must stay the same wherever it is shown.

Today TBaseReport::FormatStatus walks FStatusFormat character by character. A '%' followed by an ASCII digit inserts that line of FStatusText if the index is in range, and nothing otherwise. The letter codes are matched case-insensitively through toUpper: C and S give the current and total pass, F, L and P give first, last and current page, D, R and T give DeviceName, DriverName and Port, and N gives a carriage return. "%%" gives a literal percent, an unknown code becomes "<ERROR-%x>", and a '%' at the very end is copied as-is. All of this reads report members directly, so nothing outside the class can reuse it.

I'll move the loop into a free function in its own header that takes the format and a plain struct of values: the lines, the pass and page numbers, and the device, driver and port strings. FormatStatus then just fills the struct and calls it. I considered passing a TBaseReport reference or making the function a static member, but that keeps the dependency on the whole report that I'm trying to remove. A callback per code would be lazier, but it is heavier than a value struct for nine fields.

One side effect: DeviceName, DriverName and Port are now called every time, even when the format never uses D, R or T. They are probably cheap getters, but I should check they have no side effects. The digit test, isDigit together with being at most '9', has to stay exactly as it is, so that non-ASCII digits still fall through to the error marker. Tests should cover each code in both cases, "%%", a trailing '%', an out-of-range line index, an unknown code, and %N producing '\r'.